Member variables across the code still use the old m_ prefix, while the project now wants a trailing underscore for members. The mix makes the code style inconsistent. The metrics server header's private members should follow the trailing-underscore convention, with no change in behaviour.

In the CMetricsServer header, the members are m_manager, m_metrics, m_devices and m_server. The nested Document handler holds m_server, m_contentType and m_write. The inline accessors port() and http() reach the CHttpServer through m_server. Other classes are moving to names like socket_, text_ and end_, so this header should move the same way: manager_, metrics_, devices_, server_, and in Document, server_, contentType_, write_. It is a plain rename. Member order stays the same, so initialization order in the constructor keeps working. That matters because metrics_ and devices_ are built from *this and then routed on server_.

The matching source file has to change in the same step. That means the constructor's init list, the route calls, start, stop, writeMetrics and writeDevices, and the (server_.*write_) member-pointer call in Document::handle. Otherwise the build breaks. Document's server_ is a const CMetricsServer reference, while the outer class's server_ is the CHttpServer. The two share a name but live in different classes, so there is no clash. No new test is needed. The existing /metrics and /devices tests should still pass.